On the "Meu Perfil" tab, the error message currently sits above the fields, so whenever it appears every field jumps down. It also hard-codes light red colours that ignore the theme. The show-passwords button is an emoji glyph rather than a proper icon. The message should appear without moving the form, and both the message and the button should follow the current theme.

Right now PerfilTab puts m_error right under the subtitle, with an inline stylesheet of fixed light-mode colours. Showing it pushes the name, e-mail and password fields down. The reveal toggle is a QPushButton whose text is "👁", so its look depends on the font and it never matches the theme. My plan is to move m_error into the footer row beside the save button. It gets stretch and word wrap, and both widgets align to the top, so a long message grows downward without shifting any field. I drop the inline stylesheet and tag the label with a "formError" role property so the theme styles it. This probably relies on the stylesheet already having a rule for that role, which still needs checking.

For the icon, PerfilTab needs the Theme. I add a Theme& parameter to the constructor and store it in a new m_theme member, which means ConfiguracoesPage must pass m_context.theme. A new refreshReveal() function redraws the SVG icon from the checked state. It runs once at construction, again when the toggle flips, and on every Theme::changed. A test should check that showing the error leaves the field geometry unchanged, and that the icon updates when the toggle or the theme changes.